The sorted drop-down list stores every entry as 16-bit Unicode, even though its texts come in as 8-bit system code page text, like the older toolkit's list. Very long lists therefore use twice the memory they need. Entries should be kept as the 8-bit text they arrive as. Order, display, stability and the "Unable to insert a line" error should stay as they are.

Today TSortedComboBox has two AddSorted overloads. One takes QStringView and copies its units. The other takes ANSI bytes and widens them with AnsiToUnicode into a char16_t buffer from AddEntry. TSortedListModel keeps all texts in one char16_t store. Since entries arrive as code page bytes, I keep one AddSorted taking std::string_view and have the model store the bytes as they are. Entry then returns std::string_view. The model converts with AnsiToQString only in data(), and SortedPlace converts both sides before FCollator compares them, so the order is still the case-insensitive, locale-aware Unicode order.

The collated key builder can then rank at most 256 byte values, mapped through Windows-1252, instead of folding arbitrary UTF-16 units and surrogates. The model's size limit now counts bytes. After inserting rows, the model should hand back unused capacity from the text store, which on Linux means releasing the huge pages past what is in use. Callers of the QStringView overload still need a look and must pass code page text. A test should check that bytes such as 0x80 sort by their Unicode meaning, that equal texts are stable, that adding does not change the selection, and that a full list still throws.